Applying a stored profile to an adapter fails with "the adapter did not take" whenever the adapter happens to be resetting, or is not active at all. Applying should wait out a reset the way a user would. A failure should name its actual cause, so users know whether retrying makes sense.

Today the apply path builds a CNICProfile from the stored entry and calls SetCurrentProfile once. If that call returns false, it fails at once. Only on success does it wait with RunUntil for IsLaterConfig to clear. That is wrong in two ways. When the adapter has a profile policy (GetProfilePolicy nonzero), it refuses profiles while IsResetting is true, so a transient reset becomes a hard failure. And a false return can also mean the profile was deferred to a later status cycle, which IsLaterConfig reports, and that case is not a real refusal.

I will first reject an inactive adapter with its own message. Under a policy, I will run the session until the reset ends, bounded by kApplyWaitMs. I will fail only when SetCurrentProfile returns false and nothing is deferred, and the message will say the adapter is resetting. I will keep the existing wait for IsLaterConfig to clear. Tests should cover four cases: an inactive adapter, a policy adapter that finishes resetting within the wait, a deferred apply that later configures, and a reset that never ends.